Diagonal gradients (top-left and top-right) get no shortcut for consecutive table entries that share a colour. The bands they paint could skip steps hidden under the next one, at least on part of the canvas. Painting should stay pixel-identical to painter's order, including when the painted rectangle starts or ends at the bands' corner column or just past it.

Right now MxGradientStepsNest takes only the style. It returns false for horizontal, vertical and both diagonal styles, so MxGradientRows never treats a diagonal step as lying inside the next one. The diagonals are not wholly unnesting, though. A band's top edge and slanted edge both grow out of its corner as the step rises, so on the columns from the anchor corner inwards each band contains the one before it. Past the corner, the slanted tail of a shorter, steeper band can stick out beyond the next band's. So nesting depends on which columns are being resolved. I'm giving the function width, height, left and right, and computing the anchor inside it. gstTopLeftDiagonal nests when left >= a.Left, and gstTopRightDiagonal nests when right <= a.Right. The other styles keep their answers. A global yes would be wrong, and a global no gives up the saving.

The one caller in MxGradientRows passes the span it already has. The header comment needs rewording for the new parameters. A test should paint both diagonal styles with runs of one colour across several sizes and counts. It should place the rectangle at offsets 0 to 3 so the canvas begins or ends at the corner or one column past it, and compare against painter's order.